When the inode layer invalidates an inode that still exists, the path layer drops its pin on it. This happens, for example, to a repository root that gets reset or to a directory whose entries a remote edit changed. The directory then falls out of the inode table. A caller who still holds a file below that directory can no longer find its way back up to the repository, and reads of that file break. Only a real detach or forget should cost a directory its pin. A plain invalidation of an inode that stays should keep the pin.

Today `FsCacheNotifier::invalidate` releases the pin for any `Inode` target, the same as `forget_inode`. The inode layer sends that target both when an inode is detached and when only its cached state changed. A directory that stays, such as a repository root after a reset or a directory touched by a remote edit, therefore loses the last pin the path layer keeps on it. The entry disappears from the inode table. A file the caller resolved earlier still holds its own pin, but its walk up to the repository goes through parents that are gone, so a read of it fails. The notifier cannot tell the two cases apart because it only sees the pin map.

My fix lets the notifier look at the inode layer's entry. If the entry exists and is not `detached`, I return early and keep the pin. Otherwise I release it as before. The notifier is built before `VornLL` and handed to it, so it cannot hold the layer at construction. `VornFs::create` attaches it afterwards through a weak pointer, which avoids a reference cycle between the layer and its notifier. A mutex guards that pointer because invalidations can arrive from any thread. Until the pointer is attached, or once the layer is gone, I keep the old behaviour and release. I also return early when the address has no pin, which avoids an entry lookup and taking the lock for inodes the path layer never walked. `forget_inode` still releases unconditionally. Entry targets still change nothing.

The existing pins test invalidated `a` and expected it gone. It now has to show that the pin survives a plain invalidation, then set `detached` on the entry and see the pin and the entry go. A new test should resolve a file under a directory, drop the caller's pins on the root and the directory, and invalidate both. It should then check that both entries remain and that reading the held file still returns its content.